Loading an all-presets file can leave a mismatch. A held output block's role byte may disagree with the file's output map, for example after an earlier single-preset load left the map as it was. The device and the program then name different roles for an output. For an all-presets file, the map's roles should win everywhere, and those blocks should go out carrying them.

In SerializeAllFile, after the range checks on the image, the system values, firstSource and the role map, the code goes straight on to its decisions about stored presets and what to send. The current image's held output blocks still carry whatever role byte they had. A block kept from a single-preset load, which left the map alone, can therefore name a role other than the file's map. Everything after that, including the role-conflict checks when stored presets are completed, then works from the wrong role.

The fix is to rewrite the role byte of each held output block to map[k] right after validation. That way every later decision sees the map's role and the block is sent with it. I only touch outputs set in HeldBlocksOf(current).out and below PresentOutputs(); blocks that are not held are left alone. The role offset becomes the shared kOutRoleByte, replacing the local kRoleByte elsewhere. A test should load an all-presets file whose block role bytes differ from its map. It should then check that the device's map, each block's role byte, and the program's records all name the same role per output.